The commands tests still look into the main window's recipe tree through the item-widget API. They find nodes as tree-widget items, compare them to null, count children with childCount, read text with text(0), and place the context menu with visualItemRect. The tree is becoming a plain view over a model, so those calls will not work any more. I want every check in these tests to go through what any tree view and its model offer. Each test should still assert exactly what it asserts today, so the move to a model is covered without weakening any test.

Right now the fixture's findNode calls findItems on ui().Tv with exact, recursive matching. It returns the first QTreeWidgetItem whose parent's text matches parentText, or any match when parentText is null, and nullptr when nothing matches. The tests build on that. They check EXPECT_EQ or EXPECT_NE against nullptr to see whether a category or recipe is present. They read breads->childCount() and breads->child(1)->text(0) after a save. To open the root's context menu, they emit customContextMenuRequested at the centre of visualItemRect. All of this needs Tv to be a QTreeWidget.

Tv is moving to a QTreeView backed by a model, so the item API goes away and these tests would no longer compile. What the tests check does not change: which nodes exist under which parent, how many children a category has, and what a menu at a node offers. Only the way they ask the tree has to change.

I'll have findNode return a QModelIndex. Presence checks become isValid(): EXPECT_TRUE where the node should exist, EXPECT_FALSE where it should be gone. Child counts and texts go through ui().Tv->model(), using rowCount(index) and index(row, 0, parent).data().toString(). Menu placement uses visualRect(index). I could write a recursive model()->match call in each fixture. But the file-commands fixture and the main-window fixture need the same lookup, including the rule that a null parentText means any parent. So I'll put one walk in the test support code and have each fixture's findNode forward to it. That keeps the matching identical everywhere. In the undo/redo test, the rootMenu lambda no longer needs a local item, so it can pass findNode straight into visualRect.

One edge case needs care. A QModelIndex is not stable the way an item pointer sometimes was: a reset or rebuild of the model invalidates it. Every test here calls findNode again after the action under test, and the save test uses its breads index right away, so nothing holds an index across a rebuild. I'll keep it that way. An invalid index passed to visualRect gives an empty rect rather than crashing. That is why clickNode keeps its rect.isValid() assertion and checks item.isValid() first, with ASSERT_TRUE in place of ASSERT_NE against nullptr. scrollToItem becomes scrollTo.

Other code changes with this. The fixture includes QTreeView instead of QTreeWidget and pulls in the shared walk. categoryChildren returns rowCount of the found index, or -1 when the index is invalid, just as it did for a missing item. The file-commands tests need the same treatment in run(), recentEntries() and their presence checks. The main-window start-up test has to read top-level rows from the model and ask the view isExpanded(index) instead of asking the item. The empty-window tests compare model()->rowCount() with 0.

The tests should keep pinning the same behaviour as before. After a rebuild the vanished Breads category is absent. A confirmed save leaves Breads with two children and Toast in row 1. A renamed recipe shows up as Leek and potato under Soups. Undo brings Leek back under Soups and redo removes it again, with the root menu naming each step. A newly created category Pies appears under Saporium. If any of these change as a side effect of the model move, they will flag a real regression and not a test artefact.